Emptying a class cache while a transaction still holds one of its objects leaves that object outside the cache when the transaction ends. The object is then neither cached nor freed. When the transaction lets go last, the object should go back to the cache, or be freed if the cache has since loaded another copy of the same record.

Today TZCache::Clear tries to Destroy each object. An object with counted references refuses, the exception is swallowed, and the object is taken out of the class cache while still alive. The transaction later releases it with a plain _Release. Nobody owns it any more, so it leaks, and a later load of the same key makes a second copy. To fix this, I need somewhere to remember which objects were let go this way, kept next to the existing handle registry. That means a record, a query and a forget operation, declared in this header and documented as GUI-thread only. Clear records an object only when its Destroy was refused and its RefCount is still above zero. TZorbel::Destroy forgets the object as well, so the record never keeps a dangling address.

The transaction's release then checks the record. When the last reference goes, the object is recorded and it is not new, it is forgotten from the record and, when FindZorbelKey finds no object for its key, put back with AddZorbel. If FindZorbelKey finds a different object for the key, or there is no cache at all, the object is destroyed. A caller's own hold keeps the object out of the cache until that caller destroys it. The tests should cover commit and rollback, a caller that still holds the object, and a copy loaded into the cache in the meantime.